tarnconfig's usage text for --help and --version is private to its main file, and the help/version answer can only be written to standard output. Other code and tests cannot reach that text or the answer itself. Both should be reachable outside tarnconfig's main.

Today tarnconfig's ProgramUsage sits in an anonymous namespace beside main and is passed to RunProgram. AnswerHelpOrVersion builds the --help or --version text and writes it in one step, so the only thing anyone can get back is a status. Anything that wants the words, whether a test checking them or probably the settings code showing them where no console exists, has to copy the description. Copies would drift from the real one.

So I move the usage into the settings-window source and declare it extern const in its header, which now needs the command-line header for ProgramUsage. main keeps calling RunProgram with it, so behaviour is unchanged. I split the text-building out of AnswerHelpOrVersion into a public HelpOrVersionText that returns nullopt for an empty or other first argument. A test should pin the exact --help and --version strings and the nullopt cases.